The code is not laid out the way the project's formatter would lay it out. Some files wrap long statements and initializer lists by hand, others squeeze short function bodies onto one line, and some put the pointer and reference marks beside the name instead of the type. Include order also drifts from alphabetical in places. Running the formatter over the tree produces noise in unrelated work, which makes real changes harder to review. The whole source tree, tests included, should match the formatter's output with no change in behaviour.

In this file, `create_database_components` and `destroy_database_components` were wrapped by hand. The `Report_Query4` assignment runs past the column limit on one line. The range-for loops that open `ADOQuery1`, `cnn` and `Table1`, and the one that deletes every data set, break their braced lists at points the formatter would not pick. The other files have the same kinds of drift: one-line bodies such as `cancelClick` or `TADOConnection::Connected`, `TDataSet *DataSet` with the mark on the name, a header include out of order, and trailing comments aligned to a wider column than the formatter uses.

I am applying the formatter's own output everywhere rather than hand-tuning each spot, so that a later formatter run leaves the tree alone. In this file that means breaking after `Report_Query4 =` and putting the `query(...)` call on the next line. For the loops, the colon ends the first line and the braced list starts on the next, packed as densely as the column allows. I leave the `static_cast<TDataSet*>` casts, the order of the data sets, and the `Dispatch` and `delete` calls exactly as they are. The order matters because the connection is deleted after its data sets.

Nothing here should change behaviour, so the useful check is that the existing tests still pass and that the formatter reports nothing to change afterwards. The guest-list test tables are reflowed too, and their values must match what they held before.